The inspector panels in the editor rebuild themselves on every model change, even when they are hidden, which is wasted work. After a slider drag in the style inspector, the number beside the slider can be left showing the dragged value instead of the stored one when the model ends up unchanged. The "비율" caption is also drawn in the main text colour, unlike the other captions. Hidden panels should catch up when they are shown, slider rows should settle on the stored value after a drag, and captions should look consistent.

Today StyleInspector is a plain QWidget that connects EditorModel::changed straight to refresh, so every model change rebuilds its sections whether or not the panel is on screen. The text, privacy and badge rotation panels work the same way. I am moving them onto a shared InspectorPanel base that has a follow slot. When the panel is visible, follow refreshes at once. When it is hidden, follow only marks the panel stale, and showEvent catches up before the panel is painted. StyleInspector then connects changed to follow and declares refresh as an override. The constructor still calls refresh directly so the first fill happens even while the panel is hidden. I prefer this to checking visibility inside each refresh, because the catch-up on show has to live in one place.

SliderRow now updates its number label from valueChanged while the slider is dragged. If a drag ends on a value the model rejects or rounds, and the model emits no change, the row would be left showing the dragged number. So for the weight row and each frame slider I also connect finished to follow. That re-reads the document after finishControlEdit and shows what was actually stored. Since finishControlEdit is connected first, it runs before follow. Separately, the aspect caption switches to Palette::muted so it matches the other row captions.

Tests should check three things. A hidden StyleInspector does not refresh on changed, and refreshes once when shown; the refresh counter in the base should make that observable. After a drag that leaves the model the same, the weight row shows the stored value. The aspect caption uses the muted colour. The header now has to include InspectorParts.h for the base class.